The scroll bar's connections capture the position display by pointer but are tied only to the bar's own lifetime. If the controller that owns the display is destroyed before the widgets, a scroll action could call into a dead object. The connections should end when the controller goes away.

Right now connectScrollBar wires actionTriggered and sliderReleased on ScrollBar1 to lambdas that capture `this`, the PositionDisplay, and it passes the bar itself as the context object. Qt drops a lambda connection automatically when the sender or the context object is destroyed. Here both are the bar, so nothing ties the connection to the display. The display is a member (m_position) of PlayerController, while the widgets in m_w probably live independently. If the controller is destroyed first, the connections outlive it, and a later bar action would run onBarAction or onThumbReleased on a destroyed object.

PositionDisplay is not a QObject, so it cannot act as the context itself. I'll have the caller pass an owner QObject and use it as the context. PlayerController passes `this`, and the header gains a forward declaration of QObject and a comment about the lifetime. I'd rather do this than track QMetaObject::Connection handles and disconnect them by hand in a destructor. A test should destroy the controller while the bar is still alive, trigger a slider action, and check that nothing is called and nothing crashes.